The demonstration program that plays the real drills and saves screenshots of each step stops after the characters drill and the progress window. It never shows the characters drill in Quick codes (kestrova --characters --quick) or the shapes drill (kestrova --shapes). The demonstration should play both, on Linux and under Wine, before the progress window. Quick codes should show a code typed from its hints and a wrong letter with the Quick code explained. The shapes drill should show a few shapes answered from their hints and a wrong letter with the right one shown. Both end with ESC and OK, so the screenshots cover every window the program offers.

Today playEveryWindow opens a sequence of DrillSession windows, each but the last in its own block, each with its own log file. The sequence is the first drill, the drill to graduation (only when toGraduation is set, which is on Linux), the characters drill, and last the progress window. Each window is described by a small ProgramWindow accessor holding its arguments and its WindowLayout. The characters drill is played by playCharacters, which builds on helpers like typeCharacterFromHints, typeWrongLetter and retypeMissedCode, and ends with quitDrill and a file-name prefix.

Quick codes run in the same characters window under a different caption, so a quickLayout that reuses charactersKeyboardArea and charactersMarkArea is enough. I'll add a quickWindow accessor passing "--characters" and "--quick". playQuick can then reuse the characters helpers almost unchanged. It waits for the frame, types one code whole from its hints, then types a wrong letter and requires spellingShown, since for Quick that area shows the explanation of how the Quick code is taken. It saves "quick-code-spelt-out", retypes the missed code, and quits with the "quick-" prefix. I won't write a separate Quick reader, because the pixels and the flow match the characters drill.

The shapes drill needs a bit more, so it gets a new shape_screen header for its shapesLayout and a shapesWindow accessor on "--shapes". For each of rightAnswers shapes I wait for a lit key with waitForQuestion at power 0 within hintTimeout and save "shape-asked-N". I answer it expecting a blue tick, and fail if the score did not change.

One edge case matters here. The next shape's hint could be mistaken for the current one if I poll right away. So after each right answer I poll, within paintTimeout, until readLitKeys over charactersKeyboardArea finds no lit key. Only then do I wait for the next question. Reusing charactersKeyboardArea assumes the shapes window places its keyboard where the characters window does, which is worth a look against shapesLayout.

After the right answers I wait for one more question and answer it with wrongLetterFor, expecting a red cross. Then I poll until fuchsia ink appears in missArea. inkIn is now exposed from the characters screen header for this, and it counts smoothed edges that are mostly the colour. Once the right letter shows, I save "shape-miss", type the missed letter, and quit with "shapes-". Each letter waits for its hint, so the printed note warns this part takes a while. The order in playEveryWindow becomes characters, Quick, shapes, progress. The progress pages then read a history that includes both new drills, and the file's header comment and the playEveryWindow comment should say so.

Testing here means running the demonstration on Linux and under Wine. Every new step must find its pixels: the frame of each new window, a Quick wrong letter that shows the explanation, lit keys that clear between shapes, and the fuchsia right letter after a shape miss. If any of these is missing, the run should fail with its message rather than save a misleading screenshot. The progress window should still open afterwards on the longer history.